The simulated device, the benchmark's device connections and the test fake device each carry their own hand-written WebSocket client code. Each one does its own connect, handshake, read loop, write queueing and close handling, some with stackful coroutines and some with callback chains. Fixes and behaviour drift apart between them, and the device simulator's coroutine flow is hard to follow. I want all three to run on one shared client, so a device's connection lifecycle and message handling behave the same everywhere and are maintained in one place.

Today the simulated device holds an optional beast websocket stream and drives it from a spawned coroutine. run, connect and serve thread a yield_context through onMessage, onRun and misbehave. Several of these return bool to mean "end the connection." The device keeps writing and closing flags to serialise writes and guard the close, and it has its own closeConnection and write. The benchmark connection does the same job with a deque outbox, a flat_buffer and a chain of onConnect, onHandshake, onRead and onWrite callbacks. Every bug in write ordering or close handling has to be found three times.

I am moving the device onto a shared WebSocketClient held through a shared_ptr named link. The client takes settings and three handlers: open, message and close. In the device, connect becomes a plain call that builds the link. It no longer runs a coroutine. onOpen, onMessage and onClose become the handler targets, and the yield parameters and boolean returns go away, because ending the connection is now something the device asks the link to do, not a value it hands back up a coroutine stack. sendResult gathers result sending in one place. I would rather use a callback-driven client than keep coroutines, because the benchmark and the test fake can share it as-is without spawning anything. The writing and closing flags belong to the client now. reportedFailure stops the device from reporting a connection failure more than once.

The edge cases are a failed handshake that leads to a retry through retryTimer, a close arriving while a send is queued, and stop called mid-connection. The test fake and the benchmark change alongside. Tests should check the open, message and close ordering, retry after a refused connection, and that misbehaviour still ends the link as before.